Running the installer with "/Path" and no folder after it should store a blank folder, so that the next start asks for one. Today the missing folder probably reaches the path column as NULL instead of an empty string. This must hold on the first run and on repeated runs.

PathFile::add and PathFile::update both bind Text::fit(folder, n.width) straight into the INSERT or UPDATE. When "/Path" comes with no folder, the folder is probably a null QString. If Text::fit keeps that null, Qt binds it as SQL NULL rather than an empty string. That does not fit what the column is meant to hold, and read() may then not give back a plain blank. I want one private static helper that both statements use. It runs Text::fit and turns a null result into QStringLiteral(""), so add and update cannot drift apart. I am not changing Text::fit itself, because other callers may depend on it keeping null.

The test runs "/Path" alone twice. The first run exercises the insert and the second the update. Each run must exit with 0 and produce no messages. After each run, PathFile::read must return QString(), which is what "blank" means to whatever asks for the folder on the next start.